A damaged settings file can give CLIENT_WIDTH or CLIENT_HEIGHT a size no window or page can hold, for example a number past the int range or 65536. Today that size is passed on to the window and its pages. Each such side should fall back to its default size, 640 by 480, and tell the user once which value was ignored, so the game still starts.

Right now game_size only refuses a value of 0 or less. In that case it reads env_get_int again, and it returns the default only if the result is still 0 or less. Any huge positive value goes straight to the window. According to the comment above game_size, values past the int range read as INT32_MAX. I will also reject anything above WINDOW_SIDE_MAX, which is 8192. An oversized side gets its default and is read again on the next call, the same way a non-positive side is. Because the value is read again, the notice would repeat on every call. To stop that, the cache gets width_noticed and height_noticed flags, and the notice box comes from the message_box module.

The program test pins down both kinds of overflow together: a width of 99999999999 and a height of 65536. The run must still end with 0. The output must name each key with the raw text from the file, and for the height it must show the exact Japanese notice with the 8192 limit and the 480 fallback. The header comment for client_width and client_height needs updating to describe the new rule.